The file writer falls back to writing a file in place when its folder forbids replacing it. It then overwrites the target from the first write, so a failure or full disk partway leaves a half-new file, and nothing tells the user it may be damaged. Picture exports take this fallback too, though a picture can simply be made again. A crash can also leave stray temporary files behind for good, and a write past the process's file size limit kills the program. Saves should fail cleanly instead, and the map save must still work in read-only folders.

Today AtomicFileWriter writes to an unnamed O_TMPFILE file, or a named temporary one, and renames it over the target at commit. When the folder forbids new files or replacing this one but the target itself is writable, it switches to Kind::InPlace. It then writes over the target from its start as write() is called and cuts it to length at commit. By the header's own admission, a failure after the first write leaves the target partly written. Temporary names are built from the target's name plus random hex by a local TemporaryPrefix. Nothing says which process made a name, so a named temporary file left by a crash stays forever. There is also no check against RLIMIT_FSIZE, so a large write can draw SIGXFSZ rather than an error.

The fallback is the only way to save a map in a folder the user may not write, so it has to stay for the editor. For exported pictures it does more harm than good. In place, a picture would be written through a hard link or into another user's file, and a crash would leave it half new, when the user could simply export it again. So I add an InPlaceWrites parameter beside Links, defaulting to Allowed so existing callers keep their behaviour. When it is Refused, the in-place case fails with "File access denied" and leaves the target alone. WritePictureFile and WritePngFile need the same trailing parameter to pass it through, and the exporter should pass Refused with Links::Replace.

For the in-place path that remains, I don't want the target touched before commit. I considered keeping the early writes and cleaning up on failure, but there is nothing to restore. Instead, fd_ will hold the bytes aside in memory, probably an anonymous memory-backed file via sys/mman.h. A separate targetFd_ keeps the target open for writing. At commit I reserve the new length on disk first, so a full disk fails while the target is untouched. Only then do I copy over it, truncate it and flush it as durability asks. Any failure after the first byte reaches the target gets " The file on disk may now be damaged." appended, so the user knows. Opening moves into openInPlace().

For the size limit, I read RLIMIT_FSIZE once into sizeLimit_, with UINT64_MAX meaning none. Each write that would pass it fails with "I/O error 27" before any of its bytes go out, which avoids the signal.

Temporary naming moves into a shared TemporaryFileNames helper that puts the process in the name. That lets the next writer in a folder recognise leftovers from a dead process and remove them, while live writers' files stay. The old prefix and length logic goes with it. For tests that run a whole program, the unnamed-file switch can also be set from the environment, TESSVALE_TEST_NAMED_TEMPORARY_FILES, so the named path gets exercised end to end.

Tests should pin several things down. In place, a writer that wrote and was dropped leaves the target byte-for-byte unchanged. The commit still leaves exactly the new length, and shorter content leaves nothing of the old. The picture caller is refused in a locked folder, while the map caller succeeds. A lowered file size limit yields the error rather than a signal. A killed writer's named temporary file is cleared by the next write. Syscall hooks through FileCallSeam let me inject failures before and after the first in-place byte and check the damage notice appears only in the latter case.